Each row in the downloaded-files list looks the same. It has a generic box icon, the file name, the size and the date. A user with many saved IPAs cannot tell the apps apart or see which version each file holds. The row should show the app's own icon and display name, its version and build, and the minimum iOS it needs, whenever the file's Info.plist has been read.

Today FileRowDelegate paints a fixed "shippingbox.fill" pixmap, the model's DisplayRole text as the name, and a caption built only from size and creation date by details(). The file's contents never reach the row. The model side now gets an inspector that reads files off the interface thread and caches what they say. I give the delegate an optional lookup, a std::function from path to std::optional<IpaInfo>, set after construction. That keeps the delegate free of any dependency on the model object, the same way canInstall is already passed as a callback. It is asked at every paint, so info that arrives later shows up on the next repaint. The repaint is probably triggered by ipaInfoChanged, but that wiring still needs checking.

When there is no lookup, no info, or a null icon, the row falls back to today's pixmap, and a missing displayName falls back to the file name. The icon side grows to 28 so real icons read well. A static bundleDetails() formats "вер. 2.1 (210) · iOS ≥ 15.0". It skips the build when it equals the short version and drops any part that is missing. That makes it easy to test: all fields, equal build, only minimumOS, and empty info giving an empty string.